The damaged-PNG test fixtures have no case where a bad filter byte and a bad Adler-32 come out of the same zlib call, right at the end of the stream. The partial-read tests should show that a read stopping short of the damage handles this image the same way a whole read does. Without the case, an error hidden by the checksum, or the reverse, could go unnoticed.

`damaged_png` builds some `PixelDamage` cases by editing the raw `rows` and wrapping a prefix of them with `zlib_stored(within(...))`. `EndsAtRow50` cuts the stream at a row boundary and `BadAdler32` spoils only the checksum. None puts two faults next to each other. I want a stream that ends just after row 60's filter byte, so the inflater hands back that byte and reaches the checksum in one call. I set `rows[60 * line]` to 7, which is not a valid filter type. I take `within(60 * line + 1)` so the filter byte is the last data byte. Then I flip the low bit of `zlib.back()`, the final byte of the Adler-32. I write to `rows` before taking the prefix so the bad byte ends up in the stream. The enum comment and `damage_name` both need the new entry.

In the partial-read test the case should be listed as one a whole read refuses. It goes with `BadAdler32` and `EndsAtRow50`, not with `ExtraRows` and `ChecksumInItsOwnIdat`. The test should pin down that a read of rows before 60 gets the same refusal. Which error gets reported, the filter or the checksum, probably matters less than that one is reported at all. I should check which fault the decoder meets first.